When a service is switched to automatic start and Windows refuses the delayed-start flag, the start type should go back and the refusal's code be reported, not logged as success. Today that undo sits inside the Windows-only code, so tests cannot exercise it.

Today write_service_start does everything in one Windows call path. It reads the current config, sets the start type with ChangeServiceConfigW, and for SERVICE_AUTO_START also sets the delayed flag with ChangeServiceConfig2W. If that second step fails, it puts the old start type back. The fake in the tests replaces the whole function and simply stores both fields. So a refused delayed flag, and the undo that follows, can never happen under test. I could add a refusal knob to the fake's combined call, but the undo would still live only in the real code.

I'll split the system hook into two single-purpose writes, one for the start type and one for the delayed flag, sharing a helper that opens the service. The ordering and undo then move to the caller, probably write_startup_state, which already knows the previous state. The delayed write happens only for start type 2, and on its failure the start type is restored and the delayed code returned. The header, the non-Windows stubs, CountingSystem and the fake all need the two hooks. The fake also gains a separate refuse_delayed code. A test should pin three things. A refused delayed write gives 1061 and leaves Sync at start type 3 with its delay kept. The switch does not report success. Writing start type 4 issues no delayed write.